Refreshing the functional tree re-reads and maps every group row from the shared cache, even groups the view already holds unchanged. For subsystems the view can already skip rows it holds, but not for groups. A refresh should map only the groups that changed, while still reporting every group's identity and version so the view can sync.

Today CachedGroups walks the top-class recordset and, for each row, builds a Stored<GroupItem> via ItemOf plus VersionOf. Refresh then compares these against what FindGroup holds. So every group gets fully parsed, including account types, only to be thrown away when it matches. The subsystem read already takes a HeldRows callback built from RowKey. I want the same for groups: read a cheap key (id, index, version) per row, ask the caller whether it holds that key, and parse the item only when it does not. A row at version 0 tells nothing, so the comparison the subsystem callback already makes should move into a shared Holds helper and be reused. The result type becomes a key plus an optional item, and with no callback every item is filled. That keeps Load unchanged in meaning. NewGroup and SyncGroups must accept the new type and keep the held item when theirs is empty.

The test should check that without a callback every group has an item whose id and index match its key, and that this matches StoredGroups. With a callback that claims id 850, exactly that group should come back without an item, with order and versions unchanged.